The CommandLineChecksInOrder driver test fails when the suite runs from a folder the user can only read, such as a read-only build tree. One case expects "-outFile -h" to name a file that can be created, and that is resolved against the current working directory. The test should pass wherever the suite is started.

The cases in CommandLineChecksInOrder run the driver with relative arguments. A case like "-outFile -h" treats "-h" as an output file name and expects it to be creatable. That name resolves against whatever working directory the suite inherits. If the suite starts in a read-only folder, the file cannot be made, the run's output differs from the expected first line, and the test fails for reasons unrelated to the order of the checks. The test already has a scratch `folder` for this purpose. So I switch into it with `std::filesystem::current_path(folder)` before the loop over `cases`.

I could rewrite the argument as an absolute path under `folder`. But that changes what the case tests: a bare name that looks like a flag. Changing directory keeps the arguments exactly as written.

I save the starting directory first and restore it after the loop, before `close(sockFd)`. That way the later checks on the results files, and any later tests, see the working directory they expect. One caveat: a fatal assertion inside the loop would skip the restore. The checks there are EXPECT, so the restore probably still runs.